The calculator lets the user copy the display, but there is no way to paste a number back in. Ctrl+V and Shift+Insert do nothing, and the display's context menu offers only "Copy". Pasting should enter the clipboard's number as if typed. It should work from the keyboard wherever the focus sits in the window, and from a "Paste" entry in the display's menu. Clipboard text that is not a number should leave the display unchanged.

Today addCopyCommands puts a Copy action on the display and on the memory field, plus a window-wide action bound to Ctrl+C and Ctrl+Insert with Qt::WindowShortcut context. Nothing reads the clipboard back. I plan to mirror that structure. A pasteAction helper builds an action captioned by a new pasteCaption constant, "Paste", and on trigger hands the clipboard's text as a std::string to the engine's paste. The Calculator owns parsing and rejection of non-numbers, which keeps the UI thin. That engine function probably needs adding or checking. One instance goes on the display's menu. A second carries Ctrl+V and Shift+Insert at window context, so the shortcuts fire even when focus sits on a key button. MainWindow then calls addPasteCommands with the display and engine_. Once the display has two actions, the fitting test can no longer insist on exactly one entry. It should only require Copy to come first.

The new test should cover all three routes: both chords and the menu's last entry. It copies 2^40 after =, presses AC, focuses cmdPi, pastes, and expects the unformatted "1099511627776". It then adds 0 and presses =, so the copied display text must equal what the display shows now. Finally it puts "1+2" on the clipboard, pastes, and expects the grouped "1,099,511,627,776" unchanged. That pins down that an expression is not a number and is ignored.